The score window and the code around it find their files through a process-wide preferences folder that tests and the benchmark override through a global setter. That hidden state leaks between users of it, and each test has to save and restore it. The window should instead be told which folder holds its score files when it is created. The score benchmark has to follow that: it should keep measuring loading, sorting, removing, appending, locking and saving against files in a temporary folder, with the same lock path, wait and file size limit that the game itself uses.

Today the benchmark points the preferences folder at a QTemporaryDir with fw::setPreferencesFolder and builds the paths of the standard file and floor.txt with fw::preferencesFile. It then creates Window10 from the shuffle alone, so the window finds its folder through that override. The remaining calls are fw::readFile(path), fw::FileLock(standardPath) and fw::appendLine with no reason argument. The framework header is moving to framework/files.h and the score header to scores/score_store.h, and the folder override, preferencesFile and fileExists are going away. This file has to move along with them or it stops building.

I keep the temporary folder as a plain string and join the file names to it with "/". ScoreStore builds its path the same way, so the benchmark writes exactly the files the window will read. The window receives that folder as a second constructor argument. This is the same thing the score list tests now do through folder().

The lock measurement needs care. FileLock now takes the lock file's path and a wait in milliseconds, and ScoreStore::lock asks for path_ + ".lock" with its configured wait. To time what a record really spends on the lock, I pass standardPath + ".lock" and scores::kLockWaitMilliseconds. I expect that constant to come from score_store.h, but that still needs a check. readFile now takes a byte limit. The store's kMaxFileBytes sits in an anonymous namespace, so here I spell out std::size_t{1} << 30 to match it. That is enough for the million rows the benchmark writes by default. appendLine's reason is no longer optional, because failure() now writes through the pointer without checking it. So the merged-save setup gets a local string for the reason, even though the benchmark ignores it.

There is little to test beyond the benchmark building and running. It should still produce every measurement. The merged save should still find another game's row to merge, which means the appended line has to land in the same file the window opened. The lock timing should reflect a lock that is actually taken, not one refused for want of a folder.